Several test sources no longer match the project's formatting rules. A number of lines in the disk image service tests run past the column limit the formatter enforces, and other test files have the same problem. Some also have includes in a different order than the formatter produces, or adjacent string literals that it lays out differently. The result is that running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The tests should be brought into the formatter's canonical layout with no change in what they assert.

This test file is the disk image service suite. It builds fake `hdiutil` listings with `propertyList` and `infoOutput` and checks what `mountedSessions` and `mountedImagesInStorage` make of them. Its logic is fine. The trouble is layout. Several lines are longer than the formatter's column limit or wrapped differently from its layout: the one-line `errorFor` lambda, the `EXPECT_EQ` on the array-rooted plist, the `twoVolumesOther` pair, the `both` hash built from `rawOther`, the notas entry and `fotosMounted`, the `answerNext` call with its three-image listing, and the `images[0]` comparison. Running the formatter rewrites all of them, so the file never stays clean.

The cause is probably simple. These lines were hand-wrapped, or not wrapped at all, and were never passed through the formatter. Nothing in them is semantically wrong. So the fix I want is whatever the formatter itself produces, not my own idea of tidy wrapping. Hand-tuning would only drift again on the next run. I will apply the formatter's output as-is, even where it looks odd. For example, the `both` initializer breaks after `waitForTask(sessionsFor(` and pushes the whole `infoOutput` argument onto one continuation line. The `answerNext` call moves `{.standardOutput = infoOutput(` onto the first line and aligns the remaining images under it. And the lambda body goes onto its own line inside braces.

The same pass touches other test files, and I should expect the formatter's choices there too. In the runner test, `system/SystemProcessRunner.h` moves to the top of the includes, probably because it is the header under test and the include-ordering rule puts the main header first. In the disk image service's create test, the literal `"senha\xc3\xa9" "123"` gets split across two lines. That split has to stay. The two adjacent literals are what stop `\xa9` from absorbing the following digits as more hex escape characters, so I must not join them into one literal to make it look nicer. The CreateTest expectations on `imageURL` and on the phases list, and the `addFailureBySource.insert` call, are only rewrapped.

Edge cases here are about keeping meaning intact, not behaviour. Some strings are long Portuguese messages, such as "Uma imagem Kovara aparece anexada sem um ponto de montagem válido." and the `commandFailed` text in the runner test. These must not be altered or split in a way that changes their content. In the runner test the formatter breaks right after `EXPECT_EQ(` and keeps the `commandFailed` message intact on one line. I also need to check that the non-ASCII characters in these strings survive the pass unchanged, along with the `%20` assertion on `notasURL`.

Nothing outside the tests needs to change. I am not touching the service, the fakes, or the value printers. Other test files that the formatter would also rewrite should be covered in the same sweep, so the tree ends up fully formatted and not just partly. Any that are still unformatted afterwards still need a look.

There is no new behaviour to pin down with a test. What matters is that the existing suite compiles and passes exactly as before, since every expectation and argument list is the same token for token. The other check is that running the formatter over these files afterwards is a no-op. That is the property this work is meant to establish, and it is what a formatting check would verify from here on.